Some lines in the grid area code run past the column limit the rest of the project keeps to: the CellClicked connection in the constructor and the status-clearing check in OpenMessage. They are hard to read side by side and show up as noise when the formatter is run. Wrap them to match the house style, with no change in behaviour.

Right now the GridArea constructor connects CellClicked with its lambda on a single overlong line, while the CellDoubleClicked and HeaderTickClicked connections just below already put the lambda on a continuation line. In OpenMessage, the check that clears the status when it still shows the FetchingForReading text sits on one line with its body. Nothing is wrong in what either does; the only issue is line length against the formatter's limit, which probably also flags these lines on every run.

I match the formatter's output instead of shortening names or pulling out locals, because that keeps the code itself unchanged. The CellClicked call gets the same shape as its neighbours, and the if gets its body on an indented next line without braces. The same reflow belongs in the other files the formatter touches, such as LogCommands, LevelColumn, ListPanels, HelpDesk, ToolBar and WindowFrame. There is no logic to test: a clean build, plus a formatter check that reports nothing more for this file, is enough.